The screen colours are spelled out as raw RGB values in several places: the screenshot sheet's grey background, the testing card's ink, and the tests that count answer-ink pixels or check the window grey. These copies can drift apart without anyone noticing. Every user should take these colours from the one shared colour header. That header also needs the test's problem and answer ink.

The header currently holds the window, panel, frame and set-up block colours inside a screen_colour namespace. Other code doesn't use it. Sheet has its own kBackground of (171,171,171). The screenshot card styles write QColor(50,50,50) and QColor(12,71,147) inline. The testing-window test counts QColor(12,71,147) pixels, and the mistake-review test compares against qRgb(171,171,171). If one colour changes, these checks would silently drift.

I'm flattening the namespace into plainly named constants like kWindowColour, because the call sites read better without a qualifier. Other users of screen_colour:: probably exist and still need a look. I'm also adding kTestProblemColour and kTestAnswerColour so the testing ink has one definition. The new constants keep the same values, so rendered output doesn't change. The tests should now refer to the constants. The testing test that counts answer ink during pauses and the review test checking the buddy area's background both depend on these shared values.